When world generation is run on a map with unsaved edits, the open map's changes are settled first. Today the check for unsaved work only asks whether the tiles or teleports changed, so an unsaved placement edit can be missed. It may then stay in memory after the tiles were discarded, and a later save could write it. After settling, the open map should hold no unsaved change of any kind, placements included, and the editor should report the document as unmodified. Local generation should still mark the map changed only when a script actually altered it.

Today `EditorState` keeps an `EditHistory edits` beside `openMap` and `mapData`. `mapChanged()` reports only `tilesOrTeleportsChanged()`, and placements track their own dirtiness through `placementsChanged`. The world generation test edits one tile, lets generation settle the map, and then checks `mapChanged()` for 0. A stray placement edit would pass that check unnoticed. Now the open map, its placements, its history and its recovery copy sit together in one `OpenMap document`. `openMap` and `mapData` become references into it, and `mapChanged()` is gone. The tests therefore have to ask the document instead: `document.mapModified()` for tiles and teleports, and `document.modified()` for unsaved work of any kind.

I am extending `WorldGenerationSettlesTheOpenMapsChangesFirst` to edit a placement along with the tile. Before opening the map I write a `ZANAB.DAT` of `kPlacementTableSize` zero bytes. That gives the map a placement file, and probably a known saved state for the placement to fall back to. Inside the same `edit` I set `placement(3)->inUse = 1`. After generation, and after the "Replace the 1 existing world maps" prompt, the test should find `document.modified()` false and `placement(3)->inUse` back at 0. That shows the placement was dropped together with the tiles. I keep the existing checks: the map kind is `Wilderness`, tile (0,0) is 66, and that tile matches the file on disk. Those confirm that the generated world, not the discarded edit, is what the map holds.

In `LocalGenerationMarksTheMapChangedOnlyWhenItChanged` the meaning stays as it was, with `mapChanged()` replaced by `document.mapModified()`. A script that writes a tile's own value back leaves the map unmodified. A script that paints a new value marks it modified. The recovery and app tests need the same rename. How the document actually drops placements on discard still needs a look in its implementation.